When the game is told to end from outside, by a logout, Ctrl+C or a SIGTERM/SIGHUP, it should close the way Exit does. If this happens while a high-score save is waiting on another game's lock, the save must finish first. Otherwise a lock or temporary file is left behind in the shared folder.

Today the only ways to end are Exit, Command1_Click and mnuExit_Click, and all of them call ShutDown, which calls QCoreApplication::exit(0). An outside signal gets no handling at all. Calling ShutDown straight from a signal is not enough either. SaveHighScores can now sit in an event loop while it waits for another game's lock, so an exit in the middle of it would end the process with the lock and a half-written file still on disk. I am giving the form a QuitOnSignal entry point. It calls ShutDown right away unless a save is under way. During a save it only sets quitAfterSave, and SaveHighScores ends the game once it has finished and reported any trouble.

Both flags live on Form1 as public members, next to shutDownRequested, so tests can set and read them. SaveHighScores has to set savingScores around the saveScore call and check quitAfterSave afterwards. main wires the signals to QuitOnSignal. A test should check two things: a signal that arrives mid-save leaves no lock file behind and the game still quits, and a signal with no save under way quits at once.